The state dump reports the verb, pointer, press, interface, inventory, tools and regions of the current scene, but not the hotspot points that the hints mark and that the controller's jumps and pull target. Tests and debugging cannot see where those points are. The dump should list each hotspot's position.

DumpToolsAndRegions writes the dump in parts. Part 0 covers the verb and what is under the pointer, part 1 the press and the interface, and part 2 the inventory array followed by DumpTools and DumpRegions. The hotspot centres are used by the hint markers and by the controller's jump and pull behaviour, yet none of them appear in the dump. Anyone checking those behaviours has to work the points out by hand. I will append a "hotspots" array to part 2, right after the regions. It fits there because this part already describes the scene. Each entry is a two-element [x, y] array built from SceneHotspots() in the hotspots header. I keep entries as pairs rather than named objects because that is compact and the hotspot struct probably carries only a position that matters here.

The header comment for the part layout also needs updating to mention hotspots. A scene with no hotspots should still produce an empty array rather than omit the key. A test should dump part 2 for a known scene and check that the pairs match SceneHotspots() in order. It should also confirm that the existing keys are unchanged, and someone still needs to look at whether any consumer of the dump expects a fixed set of keys.